Market watch windows have no way to exchange messages with their broadcast handler on worker thread 5. The handler cannot receive row registrations or removals, and it cannot post decoded price updates back to the windows. Without these messages, market watch prices never follow the broadcasts. Message identifiers are needed for refresh, registration, removal and updates.

The message header already defines WM_MW_SWITCHOVER at WM_USER + 278, along with other market and settings messages. There is nothing yet for the traffic between a market watch and its handler. The handler needs a message for a row's registration (one token record in a data block), one for dropping a token from a pane (token and pane packed into wParam and lParam), and one for the decoded update it posts back. The window also needs a plain refresh message that reloads its rows if they have not been loaded yet.

I'll give each message a fixed value near WM_USER: 224, 244, 245 and 246. I need to check that none of these offsets is already used elsewhere in the header. The registration and update messages carry data blocks, never raw pointers across threads. The comment should say that a block that cannot be delivered is freed, so receivers and senders agree on who owns it. Tests should confirm that an update block posted to a market watch is consumed and freed, and that registration and removal change the handler's per-pane counts.